When an Excel book is imported into the goods base, two things go wrong. First, names go into the grid exactly as they are in the sheet. They are not shortened the way the grid shortens a typed name, so an imported row can hold a name that could never have been entered by hand. Second, when the reader gives up on a huge book, the user is told only "недостаточно памяти.", which says nothing about the real cause. A book whose cells hold more text than the goods base can take should get its own clear message. The message should say the book is too large and give the limit.

Today `LoadXls` builds each goods row inline in its loop. It starts from `GoodsRows::Defaults()` and copies the sheet's name, barcode and section unchanged. The price goes through `NormPrice` and the marking through `MarkOf`. The name is taken verbatim, with no regard to the typing rule of the grid's Name column. That rule is applied when someone types a name, so the grid's own limit is bypassed on import. `ExitReason` maps the reader's exit codes to text, and `XlsCells::NoMemory` just says memory ran out.

I mean to pull the row building out into `GoodsOfSheetRow(const QStringList&)`, declared in the header next to `LoadXls`. There it can be tested on its own and reused wherever sheet rows become goods rows. The name will pass through `GoodsRows::StoredName`, which cuts text with `CutToTypingLimit` using the Name column's rule and the narrow font. That is the same cut a typed name gets, so imported and typed names agree. I would rather share that helper than cut inside this file. The 1C reader probably needs the same treatment, and one function keeps them the same. The `cell` lambda now captures the row instead of taking it as a parameter. The loop then just assigns a whole row per sheet row. The font stays the default; the header comment says so.

For the messages, `NoMemory` now says the book is too large and that more than 1 ГБ would be needed. The new `XlsCells::TooMuchText` reports the limit in millions of characters, worked out from `XlsCells::kMaxTextChars / 1000000`, so the wording follows the constant. I still need to check that the reader really returns `TooMuchText`, and how `kMaxTextChars` is defined in the `XlsCells` header.

Tests should cover these points:
- An over-long imported name comes out cut exactly as a typed one would.
- Price and marking are still normalised.
- Unset cells keep their defaults.
- The text of each new exit reason, including the computed number.
- A failed read still leaves the grid as it was.